The settings sources don't match the project's formatting conventions. In alarm_settings, the memory_map include sits ahead of rule_builders instead of in alphabetical order, and the anonymous namespace has stray doubled blank lines. A formatter check should pass cleanly without changing behaviour.

In alarm_settings the project includes are listed with core/image/memory_map.h ahead of core/fields/rule_builders.h. An alphabetical sort puts "fields" before "image". Inside the anonymous namespace there is an extra blank line right after the opening brace, and two blank lines sit between ProhibitAllow and the Seconds helper, where one would do. The code itself is fine. The problem is only layout drift from what the formatter produces, so the fix is to rerun the formatter rather than hand-edit.

The password and side-key settings files have the same include order, so I swap those too. In side_key_settings the formatter also rewraps the NormaliseText assignment in CommitPresses to fit the line width. Swapping the includes could only matter if a header relied on the other being included first, which is probably not the case here. I'll confirm that by building. The existing tests should pass unchanged, and a format check over these files should report no differences.